The test suites keep several private copies of the same helpers. There is a scan observer that reports nothing and never stops, and a routine that prints a node store as text so two stores can be compared. Each copy has drifted. The GUI refresh test's store dump leaves out the "counted elsewhere" flag and child counts, prints paths raw, and never checks that children sit where ChildAt and Parent say. I want one shared quiet observer and one shared store-to-text routine, used by every test and benchmark. Then all of them compare stores on the same, complete set of figures.

Right now the refresh test file defines its own TQuietObserver. It ignores progress, never stops, and records `folderError` when `CouldNotRead` reports entry 0. The same file has two dump helpers. `Records` prints every record in id order with its id and parent. `Walked` walks from `FirstTopLevel` in tree order, prints row and child count, and adds a line when a child is not where `ChildAt` and `Parent` say. Elsewhere, another scan test, the JSON test (as an anonymous class) and the refresh benchmark (as `TQuiet`) each carry their own quiet observer. The GUI refresh test has its own `records`. That one walks from the top but drops `elsewhere`, the child count and the placement check, and it prints `Path` without `Printable`.

The trouble is drift. When a figure is added to the node store, one dump learns it and the others do not. A GUI comparison against a fresh analysis could then pass even though `CountedElsewhere` differs, or a child hangs in the wrong slot. The observer copies are harmless one by one, but they are five definitions of a class that has nothing to vary.

I'll put a quiet observer in a shared common test header and move the dump next to `CheckFigures` and `Snapshot`, in the store-checking header, since it is the same kind of independent view of a store. I'm making it one function that takes an order, not two separate functions. The two existing dumps differ in the prefix of each line (id and parent, or nothing), in how nodes are visited, and in the row and child count that only the walk prints. Sharing the per-node line guarantees both orders print the same figures. So by-id output gains `row` and `children` too. That is fine, because every comparison runs both sides through the same routine.

The refresh test still needs the folder error, so its observer becomes a small subclass of the shared quiet one that only overrides `CouldNotRead`. I'll name it after what it keeps, so it no longer shadows the shared name. Only `freshObserver`, where `folderError` is read, needs the subclass. The other observers in these tests can be the plain shared one, which is probably true for the rest of the file as well. With the helpers gone, this file and the GUI test no longer need `<sstream>`. The JSON test and the benchmark switch to the shared observer, which means the benchmark now depends on the test common headers. Its build setup probably needs a look to make sure that include path is available.

On edge cases: `Walked` pushed `FirstTopLevel()` unconditionally, so an empty store would have tried to print `NoNode`. The GUI version guarded against that, and the shared walk keeps the guard, so an empty store prints as an empty string. Using `Printable` everywhere matters for the awkward-name trees used in other tests. The placement check has to stay in the top-down walk, because refresh in place leaves detached records behind, and the walk is what proves the reachable tree still looks fresh.

The tests then pin down the same things with stricter text. A refreshed store equals a fresh analysis by id. An in-place replacement shows the same as a fresh store from the top. A refused `ReplaceSubtree` leaves the text unchanged. `RollUpAll` matches `Add`, and `Swap` moves the records intact. The GUI refresh test now also compares `elsewhere`, child counts and child placement. If it starts failing, that points to a real difference the old dump hid, not to a fault in the helper.